A ToUnicode CMap can list the same code again and again, or give huge bfrange spans. Each entry is then stored separately, so memory use grows with the size of the CMap instead of with the number of codes. Only the first entry for a code is ever used. Memory per map should be bounded by the codes the map can hold, and one map should not be able to exhaust memory.

Right now addChar and addRange push every multi-valued entry onto multi_ with no check. addRange even reserves room for the whole span in advance. After parsing, parseToUnicode calls indexMulti. That builds multiIndex_ as sorted (code, entry) pairs, and lookup runs lower_bound over it to find the first entry for a code. Any later entries for the same code are stored but never read, so a hostile CMap can fill multi_ with dead duplicates.

I'll send both paths through one helper, addMulti. It keeps a per-code slot vector, multiSlot_, sized to map_. A slot holds 1 plus the entry's index, and 0 means empty. If a code already has an entry, the new one is dropped, which is the same first-entry-wins result lookup gives today. I'll also cap the total number of entries at 65536 and report the overflow only once, using a multiFull_ flag. With the slot vector, lookup becomes a direct index, so the sorted index and the indexMulti call both go away. multiSlot_ must be resized lazily, because growTo enlarges map_ during parsing. Lookup must also bound-check the code against multiSlot_.size().

Tests should cover three things. A duplicated bfchar must still return the first mapping. A large repeated range must stop at the cap and produce exactly one error report. A code past the end of the slot vector must return 0.